A coin acceptor can be left switched on when the station stops: a payment ended by some path other than its countdown (a host-paid TWPay, for example), or an acceptor still on from the previous run. It keeps accepting coins that nobody is charged for. The station should know whether the acceptors are on. A stop should switch them off and credit or record any coin already on its way. At the next start, acceptors a stopped station left on should be switched off, unless a payment is being taken back.

Right now SendCom writes the command to MSComm1, and SendCom2 writes it to MSComm5 and MSComm9. Neither remembers whether the last acceptance command was on (91) or off (92). The stop path decides whether it needs a last look only from PaymentTakingMoney and PaymentFinishing. So if the acceptors were switched on by something other than a countdown-driven payment, the stop unloads immediately with the acceptors still on. At start-up, nothing switches off an acceptor left on by the previous run.

I'll add a helper, NoteCoinAcceptance, and call it from both SendCom and SendCom2. It sets mCoinAcceptorsOn on 91 and clears it on 92. It does nothing when none of lines 1, 5 and 9 is open, because a command that reached no line changes nothing. Tracking the state where the commands are sent catches every path through SendCom and SendCom2, including the TWPay booking that now sends kAcceptOff. That is better than tracking it only where payments open and close. The stop timer can then check the flag, do a last look, and wait for coin reports still in their gap.

For the start-up I'll add SwitchOffLeftOn. It writes kAcceptOff to each of the three lines that is open, and returns early when reporting says a payment is resumable. The comment should note that it runs once when the line opens and again after ResumeOpenPayment finds no payment to take back. A test should pin down three things: the flag follows 91 and 92 only while a line is open, no off command is sent while a payment is resumable, and an off command is sent otherwise.